Three matrix declarations in this header, Math_SetDouMat, Math_MakMemDouMat and SysChk_DouMatMem, wrap their parameter lists differently from the neighbouring prototypes, with the bandwidth parameter pushed onto a continuation line. The header should read consistently with the project's line-length formatting, so that a formatter pass leaves it untouched and later diffs stay free of whitespace noise. The declarations themselves must not change in meaning.

Each of these three prototypes currently breaks before `long long bandwidth`. Math_SetDouMat fits on a single line once bandwidth joins the first line. Math_MakMemDouMat and SysChk_DouMatMem still need a continuation line, but bandwidth belongs on the first line, leaving only `quillstack* st` to wrap, aligned under the opening parenthesis. That looks like the project's column limit was applied unevenly. Math_MakDouMat and Math_GetDouMat already wrap in a way that seems to fit the limit, so I leave them alone. I could run the formatter over the whole header instead, but that risks touching unrelated lines. Keeping this to the three inconsistent prototypes keeps the change easy to review.

Only whitespace and line breaks move. The parameter names, types, order and the comments above Math_MakMemDouMat and SysChk_DouMatMem stay exactly as they are, so callers and the definitions need nothing. I should still check whether the matching definitions in the implementation file use the same wrapping, and reflow them there if the formatter would. There is no behaviour to test. The useful check is that the project builds without warnings and that running the formatter over this header afterwards produces no further changes.